When repeated segments are computed again under another threshold while a statistics window on a partition is open, the table of forms by parts keeps showing the old segments' labels and counts. It only catches up after a new "Sp. Tot". The table should show the new segments at once, with the same counts the report gives.

Today the installation of the statistics window wires the TFG page only to its own calcule signal. Nothing tells the model that the base's segments were replaced. Segment entities are numbered past the dictionary, so the same row numbers now name other segments. The model's cached frequencies, its row headers and its cells all stay stale. The old fix was a frequences_.Oublie() in FixeCalcul, and it only ran on a new computation. I'm moving that invalidation into FrequencesParties, which compares the base's GenerationSegments counter. From the main window I connect TFenPrinc::segmentsRemplaces and check that the emitted charg1 is this partition's Base(), because another base's segments must not touch this window. On a match, ModeleTFG::SegmentsRemplaces emits headerDataChanged and dataChanged over the kept rows, which is cheaper than resetting the model and keeps the sort order and selection. If the window has no main window (FenPrinc() is null), no connection is made. An empty row list emits nothing.

The test computes segments with freqMin = 2 and runs the TFG calculation. It then recomputes at 3 and back to 2, using QSignalSpy on both signals. After each step it checks that every segment cell equals partition.RetourneFrqPartie for its entity and column part.